The computer can use the "fury" special (down, forward, A) on some fighters, chosen per character. That makes fights uneven and means each fighter needs its own opt-in. Fury should be a player's move only: every computer fighter, story boss and stage crowd fights without it.

Today addFury takes a computerUses flag. When it is set, the fury gets AiKind::Ground and the ranges "SM". Otherwise it gets AiKind::None and empty ranges. The flag comes from FighterNumbers::computerFury. The old comments there work out when a boss's power table could afford the fury. All of that goes away if the computer never picks the move. So I drop the parameter and always set fury.ai to AiKind::None and clear fury.ranges. Every caller must lose the argument, and the computerFury field and its per-row values must go from the numbers table. The header and FighterNumbers comments must say that only a player uses it.

The in-function comment about preferring the rushing special no longer matches the header. The header now says the fury is shaped from the hardest ground attack for close range. I still need to check that the move-selection code really does that. Cost and damage spreading stay as they are. A test should check, for every roster character including bosses, that the fury's ai is None and its ranges are empty, and that the striking keys' damage still adds up to `damage`.